In server mode, the EU code conversion in the lab samples browser depends on eukode.txt, a plain text file that the database server does not send. The conversion must read the station's own copy from its data area and list the codes it finds. When that copy is missing, the user should get a clear message. It should say that the EU codes (eukode.txt) cannot be found in the data area, give the path, say where to copy the file from, and explain that the database server does not send files. Without this, users in server mode cannot tell why the conversion has no codes or how to fix it.

The server-mode tests here cover a station whose own folder is stale while the tables come from the server. Table work is checked to happen on the server and not in the station's folder. The EU code conversion is different. The acKonverterEU action on TfrmBrwTsnLab opens frmTsnLabEUKODE, which fills the tvEU tree from eukode.txt. That file is not a table and the server does not send it, so it has to come from the station's DataPath. I still need to check where the conversion looks for the file in server mode today. I also need to check what it reports when the file is absent. Probably it fails silently or says nothing about copying the file over.

The behaviour I want has two parts. When the station has the file, the conversion reads it and shows no "Finner ikke" text. When the file is missing, the first dialog says exactly "Finner ikke EU-kodene (eukode.txt) i dataområdet " followed by DataPath and StationFileText for eukode.txt. That helper is what tells the user where to copy the file from. The server notice "Databaseserveren sender ikke filer" should also appear among the shown texts. Reusing StationFileText keeps this wording in line with the other missing-station-file messages, so I won't write a separate explanation. The conversion code has to build its message from DataPath and this helper.

One edge case is that the conversion form may still open after the message, with an empty tree. If it does, it would block the test. In the second part I therefore close frmTsnLabEUKODE whenever it appears, and I don't assert how many times it was shown. The test first checks that the demo folder really has eukode.txt, so the first part has something to read. It then removes the file and clears the recorded dialogs before triggering the action again.

The test needs WhenShown to catch the modal form, plus the zvBrwTsnLab and QTreeWidget headers. It logs in and opens the samples browser through acMhvProver. It must pin three things. With the file present, the conversion form appears exactly once and tvEU has more than zero top-level items. With the file missing, the first dialog has the exact message text including the path. Among the shown texts is the notice that the database server does not send files.